Right now the server starts without opening, migrating or seeding its database. Only placeholder comments and a TODO sit between logger setup and the signing-secret check. Startup should open the configured database and stop with "db connect failed" if it cannot. It should log "database connected", migrate the schema (stopping on "automigrate failed") and seed data. If seeding fails, it logs "seed failed" and keeps going. For a fresh install with no admin and no BLOG_ADMIN_PASS, it should generate a one-time admin password and print it in a banner. The username comes from BLOG_ADMIN_USER, defaulting to "admin". Without this, a new blog has no data and no way to log in.

At the moment runServer loads the config, sets up the logger, and then goes straight to jwtutil::ValidateSecret. Steps C.3 through C.6 are only comments. So nothing opens the database, there is no schema, and no first administrator exists. I will fill those steps in, in the order the comments give. First I open the database with db::NewDB, passing the driver, DSN and pool sizes from cfg. Debug logging is on whenever Server.Mode is not "release". I call fatal on failure and log "database connected" on success. Next comes db::AutoMigrate, which is also fatal on error. Last comes db::Seed, whose error is only logged, as the C.6 comment asks.

The administrator step needs care. I read BLOG_ADMIN_USER (default "admin") and BLOG_ADMIN_PASS. I generate a password only when no admin exists yet and no password was supplied. Otherwise every restart would print a new password that was never stored. The banner goes to stdout and is flushed, so it appears before later output. If randomPassword fails, I print the error to stderr and exit with code 1. Seeding receives the plaintext password, and the C.5 comment says it is not stored in clear. I keep the order with the secret check last on purpose. A rejected secret should still leave a migrated, seeded database behind, so the next start shows no banner.

Tests should cover several cases. The banner shows the chosen username and a 24-character password drawn from the unambiguous alphabet, and it appears after "database connected". A second start prints no banner. A start with BLOG_ADMIN_PASS set prints no banner. A refused secret still leaves a non-empty database file. A DSN that cannot be opened exits with 1 and logs "db connect failed". The test helper also has to create data/ next to config/, because the relative SQLite path resolves there.